Soldiers are looked up in two expensive ways. Finding soldiers near a point means walking the whole soldier pool, and finding a soldier by name means comparing every name. The manager should keep an index of soldiers by map cell and another by name, so that area selections and name lookups stay cheap on large maps. To be trusted, these indexes must never go stale. Any change to a soldier's position, radius, reference name or flags has to reach the manager. That includes changes made while an entity is reset, loaded from a stream, or loaded by name.

The entity code changes soldier state quietly. Init resets m_ref. Load reads m_radius, m_aux and the graphic name, reads m_ref and renames it to the file name. LoadByName and SetTemplateName also rename m_ref, and SetRadius simply assigns m_radius and m_aux. None of these tells the EntityMgr anything. An index of soldiers by cell or by name would therefore drift as soon as a soldier is reloaded or resized. The world-object base is gaining PositionChanged and FlagsChanged hooks for its own position and flag writes, and Entity overrides those. That still leaves the entity-level fields: the radius affects which cells a soldier covers, and the reference name is the lookup key.

I'll add three small helpers: RefRenamed, PositionChanged and FlagsChanged. Each forwards to m_manager only when m_type is kTypeSoldier and a manager exists, so other entity types and unmanaged entities pay nothing. RefRenamed goes after every m_ref.Reset or SetName: in Init, after the reference read in Load, in LoadByName and in SetTemplateName. PositionChanged goes in SetRadius and right after the radius read in Load. The position report has to happen whether or not the read succeeded, because a partial read may already have modified m_radius. So I capture the result, report, and then check it. The m_ref.Read failure path does not need a report: a failed read changes nothing. I'll note that beside the early return.

A cheaper per-entity diff would be possible. I prefer a blunt "renamed" signal that lets SoldierNames rebuild lazily, because names change rarely. Flag reporting passes the old flags so the cells can tell what became visible or dead. Tests should check that SoldierCells sees a soldier after SetRadius and after Load, including a Load that fails partway through. FindSoldierByName should follow a SetTemplateName or LoadByName. Non-soldiers should never reach the manager.